Typing in the transaction entry window quietly rewrites what the user types. The From, To and narration combo boxes replace the typed letters with the stored spelling, so "ca" becomes "Cash". The amount box throws away keys it dislikes, such as an extra digit, a minus or a second point, without saying why. Amounts in a German layout like 1.234,56 get muddled or refused with no reason.

Keys should stay exactly as typed. When the amount cannot be read, the user should be told why, both when saving and on hover, and amounts should be read according to the locale.

Today the amount box filters keystrokes as they arrive. A sixth integer digit, a third decimal, a minus when the minimum is 0, letters and a second point are all dropped before they reach the text. So when I put the caret at the start of "12345678901.25" in the entry window and press 5, the text stays "12345678901.25" as if nothing went wrong, and nothing tells the user that a key was lost. The combo boxes have the same habit: typing "ca" completes to "Cash" and "FO" to "Food", which overwrites the case the user typed. The narration box completes "mar" to "Market" in the same way.

I want the widgets to keep every key and to report, not correct. The neb should hold the raw text, read an amount from it when it can, and otherwise keep the last good amount and expose a reason through problem(). In the entry test, pressing 5 before an 11-digit integer part should leave that digit in the text, and problem() should read "At most 11 digits before the decimal mark". A Backspace then removes it, and the rest of the existing sequence (Delete, then 9, giving "92345678901.25") should still hold. The combos should complete only the untyped tail, so "ca" shows "cash" and "FO" shows "FOod". After saving, the From box keeps "cash" as typed, and its balance label should still show 242.00. That means the account has to be matched without regard to case, which I still need to confirm in the save path. The narration test now types "Mar" so that it still expects "Market", since completion no longer rewrites the case.

Filtering keys cannot explain anything, because by the time the user looks, the evidence is gone. Reading the whole text and naming the fault fits better with the dialog that already appears on save. The saving test's message table grows, and the same message should also sit in the amount text box's tooltip, so a user hovering over the box sees why it was refused. The text itself is kept for the user to fix, and the book file stays unchanged.

Locale handling is the subtle part. In the C locale, "1.234,56" looks like German grouping, so the message should suggest the point form: "Use a point for decimals: 1234.56". Under de_DE, the same text reads as 20261130 with 1234.56. An English "1,234.56" under de_DE is refused with "Group separators stand only between groups of three digits, as in 1.234,56". A leading minus gets "Amounts are entered without a minus sign". Fourteen digits get "At most 9 digits before the decimal mark". Note that the transaction table's limit is 9, while the entry box's neb limit is 11. A typed date such as "29.2.2028" is refused with "An amount has one decimal mark, not two".

Elsewhere, the neb unit tests need new columns for the exact text kept and the problem message, because the old "discarded" rows now describe the opposite behaviour. Those rows get rewritten rather than deleted.

The tests should pin down four things: the kept case in the combos, the problem text and the Backspace recovery in the neb, the tooltip matching the save-time message, and each locale row, both accepted and refused.